The transfer engine keeps its own copies of application-wide flags, such as the connection state, system type, USB memory access, detected cab and AIU counts and the current memory area. The rest of the program keeps the same values elsewhere, so the two can drift apart. The engine should read and write these values in the shared application state. Its tests should build it the same way.

Right now the test harness fills bUSBMemAccess, iSystemType, bConnected, iNumDetAIUs and iNumDetCabs on TransferState. It also builds a TransferTables object that it passes to TransferEngine. Those fields describe the whole application, not one transfer, so they belong in the global MorvaneState. TransferState should keep only per-transfer data such as addresses, restore text and sequence bytes. I'm having the engine and TransferDriver take the MorvaneState reference as the first constructor argument, in place of TransferTables. I'm not mirroring values back and forth, because any copying step is where the drift starts.

In the engine, every use of iNCEMemArea, bCabAutoPoll, bMacroRest, bNCERestore, iNumDetCabs and the similar fields moves from s to g. Per-transfer fields such as bNCERestOK and lngStartAddr stay on s. In the harness, MorvaneState g is declared before s and engine, so members are initialised before the engine binds to them. The cab-write and refresh tests need to set and check these values through h.g. One example is the check that a refused cab write leaves iNCEMemArea at 0 on the shared state. Another is the check that bConnected is dropped only after a USB failure. Whatever else used TransferTables still needs a look.